The archiver extracts a downloaded update archive without anyone first looking at what it holds. Before anything is unpacked, the archive's entries should be listed with the same archiver, so an archive holding anything other than plain files and folders can be refused.

Today this file only builds the extraction command line in ArchiverCommandLine. The arguments handed to the archiver carry the archive path in double quotes. To list the archive first, I need two things. One is that path back from the arguments. The other is a listing command for each archiver shape. For WinRar I use "lt -p-", a technical listing that will not stop to ask for a password. For the other shape I use "l -slt", which prints one field per line. I take the path as the text between the first pair of quotes. That means the archive path has to be the first quoted field in the arguments, which I still need to confirm where they are built. I could thread the path through RunArchiver as its own parameter, but that would change every caller. Reading it back from the arguments keeps those signatures as they are.

Edge cases: with no quote at all, or with only an opening quote, the result is an empty string, and the caller has to treat that as a refusal, not as an empty path. A pair of quotes with nothing between them also gives an empty string. The listing arguments put the path back in quotes. Tests should cover each of these extraction cases, the exact listing string for both shapes, and a round trip: a path taken from listing arguments comes back unchanged. The code that reads the listing output and reports kArchiverRefused probably lives with the archiver runner, and it still needs a look.